If a file shrinks while its upload is being sent, for example because another program truncates it mid-transfer, the upload does not fail cleanly. The request still announces the original size but can never deliver that many bytes, so the transfer stalls against the server. A file that shrinks during upload should end the request with an error, should not be counted as a transfer, and should leave no upload recorded. A test should pin this down.

Today UploadBodyDevice reports `file.size()` live from `size()` and passes through whatever `file.read` returns. The request takes its length from the size at the start. If the file loses its tail, reads reach end of file early and return 0 instead of an error, so the network layer keeps waiting for bytes that never come. A growing file has the opposite problem: the reported size drifts away from the announced length. I will record `announcedSize` in `open()`, return it from `size()`, and clamp each read to what remains of it. When nothing remains to send, or the file ends before that point, `readData` returns -1. That turns the short file into a read error that ends the request, rather than a silent stall. I prefer this to re-checking the size elsewhere, because the device is the single place where the mismatch shows up. The `held` pause still returns 0. Separately, `readArrivedData` must bail out before restarting `inactivityTimer` when there is no reply, because a queued call arriving after the transfer ended would otherwise re-arm it.

For the test I set an upload limit of 1, so the body is paused and progress arrives in steps. On the first `uploadProgress` I resize the file to the bytes sent so far. A single-shot `interruptDownload` after 20 s only guards against a hang. The test expects `TransferNoResultCode`, that the truncation actually happened, no counter keys, and no recorded uploads. `stopEndsUploadPause` already has the empty-uploads check.